The rate sparklines in the bench report do not match their own legend. The line says "▆ the median rate, a step N %", but each sparkline is scaled from its own lowest to highest value, with the top block always going to the highest slice. A steady run shows a row of "█", a 5 % dip moves by an unclear amount, and lines from different runs cannot be compared. The text report, the series report and the JSON sparkline should all put the median at "▆", move one block per fixed step, and stay flat when the run is steady.

Today `Sparkline(values)` finds the minimum and maximum, widens the span to at least 10 % of the largest value, and maps each value onto the eight levels, with the highest value always on "█". `RateLine` already prints a legend built on `kSparklineStep` that describes a median-anchored scale. `SeriesReport` and `RunJson` call the same function. So the picture contradicts the legend, and because the scale depends on each run's own extremes, the same dip looks different from run to run.

I am changing `Sparkline` to take a step, a share of the median. The median sits on level 5, which is "▆". Each whole step above or below moves one block, rounded so that noise within half a step does not show, and anything past the ends clamps to "▁" or "█". Anchoring on the median instead of the maximum gives a steady run a flat line of "▆" and leaves room above it for bursts. I pass the step in rather than keep a second constant in the chart code, so the legend and the drawing always use the same `kSparklineStep`. All three call sites pass it. This file also needs `cli/text_chart.h` directly instead of relying on whatever currently brings that header in. Separately, `StageName` is added outside the anonymous namespace as a plain lookup in `kStageNames`. Its header declaration and callers still need a look.

There are edge cases. An empty input gives an empty string. A zero or negative median, or a step that is not positive, puts every value on "▁" instead of dividing by zero. The tests should use a step of 0.03 and cover a flat series, jitter within half a step, a 5 % dip two blocks lower, a 3.5 % rise one block up, values past both ends, all zeros, and an empty series.